Converting large raw and coordinate files to KOF is slower than it should be. Every input line and every field is copied into its own string before any output is written. Each number is formatted and then shifted right within the output line to justify it. The SDR and MAPA converters are moving away from this per-line copying. KOF should do the same. The goal is faster conversion with byte-for-byte identical output, including comment text, the 12-field split with the rest kept as one field, padding, and number justification.

Today RawToKOF and CoorToKOF read each line into a std::string and call SplitFields, which fills a FieldArray of owning strings. The code assigns point and code from those strings and passes other fields straight to SingleField and WriteObservation. SplitFields also trims the line in place. The comment branch relies on that: it takes the text after the first 3 characters of the trimmed line. On output, PutNumber calls AppendPicture and then JustifyRight, which moves the appended digits right within the field. PutLeft pads with line.append(n, ' ').

SplitFieldViews already does the same split without copying, and the SDR and MAPA converters are switching to it. I'm moving it next to SplitFields and letting SplitFields build on it, so both share one splitting rule. The KOF loops can then hold a std::string_view line and FieldViews, and copy only what they modify: point and code, through assign, because PreparePoint, SplitCodeSuffix and CutCode change them in place. I could keep FieldArray and just reuse its storage, but that still copies every field of every line, and most fields are only parsed or appended once. The views point into the reader's buffer, so they are valid only until the next Next call. Nothing keeps a view past its line: code persists across records, but it is an owned std::string. LineReader::Next needs a string_view overload, and the other converters appear to use one. I'll confirm it, and also confirm that SingleField, WriteObservation, IsCoordinateRecord and the RecordType comparisons accept string_view.

There is one subtle difference. SplitFieldViews trims only its own copy of the view, so the caller's line stays untrimmed. I reassign line = TrimView(line) after splitting so the comment's substr(3) still starts at the same character. The 12-comma limit, the trimming of each field, and the reset of slots 1 through 16 to empty all carry over unchanged. Fields a short line lacks therefore still read as empty.

For numbers, I'll format into a stack buffer of kPictureRoom characters through WritePicture. When it succeeds, I write the blanks first and the digits after, so nothing has to move. I keep at most width characters. I still need to check that JustifyRight treats an overlong picture the same way; if it doesn't, the two paths will differ. When WritePicture returns null, the old AppendPicture and JustifyRight path runs unchanged, so any value it cannot handle behaves as before.

Padding comes from a fixed string of 32 blanks through PutBlanks. That is only correct if no count ever exceeds 32. PutLeft pads by width minus the character count of the cut text. That never exceeds width as long as cut is no larger than width, and kPointField is 11 and kCodeField is 9, well inside the limit. PutNumber pads by width minus size, and only when size is smaller, so the limit is the widest number field. I'll check the callers' widths. The backsight line still pads with append(n, ' '), though it pads only when the uncut name is shorter than kPointField, so the count is at most kPointField.

Tests should compare KOF output before and after on real files. The cases to cover are comment lines with leading blanks, records with more than 12 commas, records with missing trailing fields, multibyte names where the character count differs from the byte count, numbers whose picture fills or overflows its field, and values that fall back from WritePicture. The out-of-range notes should land on the same line numbers as before.